Running the benchmark tool today always prints the marker table and the language comparison table before the Google Benchmark cases. There is a flag to get only the language table, but none to get only the benchmark cases. When I only want the Google Benchmark timings, the slow table runs get in the way. Please add a `--cases-only` command-line option that skips both tables and runs just the benchmark cases.

Right now main walks argv and treats `--language-only` as its own flag. Any other argument starting with "--" goes into `rest` for Google Benchmark, and a bare argument becomes the data folder. After parsing, the language-only path runs `run_language_table(5)` and returns. Otherwise, whenever `tables` is still true, it runs `run_marker_table(folder)` and then the language table before the benchmark cases. `tables` is the switch that `--help` and `--benchmark_list_tests` use. There is no user-facing way to reach the benchmark cases without paying for both tables.

I'll add a `cases_only` boolean parsed next to `language_only`. It must be consumed in the same else-if chain so it never lands in `rest`, because Google Benchmark would probably complain about an unknown flag. Then I gate the table block on `tables && !cases_only`. That is simpler than clearing `tables`, and it keeps `tables` meaning "not a help/list request". Since the language-only branch is checked first, passing both flags still gives just the language table. I'll update the header comment too. A test should check that `--cases-only` skips both tables, still forwards the `--benchmark_` flags, and leaves the folder argument alone.